Sending clone frames costs more than it should. Each frame is put together as hex text, run through the text codec, then parsed back into bytes before it is written, and the TX event text is produced even when no one is listening. Over a long transfer this overhead adds up. Frames should be sent straight from bytes, and the event text should be made only when something listens. The bytes on the wire, the event texts, masking of secret payloads, resending the last frame, and how the codec treats untidy hex text must all stay exactly as they are.

Today CloneTransfer::Send_Frame builds a frame as text: it joins the payload with Calc_Frame_Lrc, passes that through Encode_Frame_Body, and wraps the result in "FE FE EE EF", the command and "FD". Serial_Send_Frame then parses that text back into bytes and writes them. The codec helpers are themselves text-heavy. Encode_Frame_Body and Calc_Frame_Lrc first make a blank-free copy with Without_Blanks, and the encoder also upper-cases that copy. Decode_Frame_Body appends to a QString piece by piece and upper-cases the whole result at the end. So every frame turns into several temporary strings, and the cost grows with payload size.

My plan is to add a byte-level builder and a byte-level send. The builder writes FE FE EE EF, the raw command, and then each payload byte stuffed: the byte plus 0x80, and when that value is above 0xF9, an FF followed by the value minus 0xF0. The LRC, the negated sum of the payload bytes, is stuffed the same way, and FD closes the frame. One overload appends to a caller's QByteArray so its capacity can be reused; the other returns a fresh array. The send clears the receive buffer, records the frame as bytes, and writes it first. Only afterwards, and only if serial_event_report_signal is connected, does it build the hex text, masked when asked. The write path moves into a shared Transmit so both kinds of send use it. Serial_Send_Frame also stores its parsed bytes. Serial_Resend_Last_Frame takes the text route when Last_Frame is non-empty or there are no stored bytes, and otherwise resends the bytes.

I still want the text codec for callers that pass text, so I make it faster rather than replace it. The fast path works on the UTF-16 code units directly. Pair_Value gives 0 when either character is not a hex digit, which is probably what Hex_Group_Value did before. Output goes into a preallocated QByteArray. A non-ASCII text keeps the old general path, because upper-casing it can change its length, and I don't want to reason about that inside the fast loop.

The old behaviour has edge cases I need to keep. A single digit left at the end encodes on its own. Blanks are dropped before pairing, so "ab c" pairs as "ab" and "c". An odd number of digits makes the LRC return an empty string. Decoding upper-cases the first eight characters, but it only recognises an upper-case "FF" as an escape, since the old code compared characters before its final toUpper. A malformed body still gets a trailing '0' so its check byte never matches. The initial sum can exceed 255, and masking is applied to both text sends and resends.

Outside this file, CloneTransfer::Send_Frame has to call the builder with a numeric command and a QByteArray payload. Its identity payload becomes blank-free hex for QByteArray::fromHex, and the password step needs the same conversion. It should also forward link reports only when its own Link_Report signal is connected; otherwise the cost of building event text just moves up a level.

The tests should pin down the following. Byte frames must equal what the text codec describes: two fixed cases plus many random payloads and commands. Untidy texts must keep their old results: blanks, lower case, a single digit, non-hex, blanks only, and non-ASCII. Decode must upper-case the output and treat only an upper-case "FF" as the escape. A byte send over a real port must produce exactly one blank-free TX event, be received as a frame, and resend correctly.